Closing a termination movement currently writes and registers the file in one transaction, then closes the carried bonds and ends the movement in a second one. If the process stops between the two, a registered file is left with its bonds still open. Both steps should commit together or not at all.

Today TArqRescisorio::Generate opens its own transaction, writes the envelope, registers it, updates the registry row and commits. After Generate returns true, RunClose opens a separate TransactionGuard to set each bond from writer.Bonds() to state 2 and call ClearOpenMovement. That leaves a gap where the file exists but the bonds are still marked. I don't want to move bond and tree logic into the writer. It shouldn't know about TArvore, and Generate doesn't hand its transaction out. So I'll give the header a std::function<void()> hook, SetBeforeCommit, stored in beforeCommit_. Generate calls it after registry.Update and just before transaction.Commit. If it is unset, nothing changes for callers.

An exception from the hook has to roll everything back, including the saved file. I still need to confirm that Generate's catch path removes it for generic exceptions as well as EAbort. RunClose then sets the hook before calling Generate, and its separate transaction is no longer needed. The test should have the hook update the bond state and then throw. It should check that the archive, occurrence and guide tables have no rows, the folder is empty, and the bond state is still 1. A second run with a hook that does not throw should commit both the file and the state change to 2.